The finite-cloud gamma dose path has no check that holds it to its own integral when the attenuation coefficient is not 1 per metre and the build-up factor is non-trivial. The existing finite-cloud test only confirms that a short mean free path approaches the half-space limit. That limit cannot tell whether attenuation, radial reach and build-up are all taken in mean free paths. I want a test that compares the dose at a single receptor with an independent, dense numerical evaluation of the fluence integral for a few μ and build-up settings. A unit slip in this code would then fail loudly.

The finite-cloud entry test checks one limiting case: with a very short mean free path the dose comes out close to the half-space result. That test barely constrains the parts of the integrand that matter away from the limit. If μ is large the radial reach 5/μ is tiny, so the distance dependence of the build-up term hardly enters. A mistake such as evaluating B at r instead of at μr, or truncating at 5 m instead of 5/μ, could pass it. I want a check that exercises μ far from 1 in both directions with a build-up that grows noticeably over the cloud.

The cleanest independent reference is the integral itself, written out in the test and evaluated with a different rule. I write it as a test-local struct, FiniteCloudField. It holds μ, a, b, and the receptor geometry: 2000 m, release height 3 m, wind 4 m/s. It computes the reflected-Gaussian vertical factor with σ = depth/2.15 and depth 0.05 d + 20. That is my understanding of Pasquill D for 1000 < d ≤ 4000 m, and it is worth re-reading against the library before trusting it. The outer weight is 1/4π. The constants 2.15, 15.7496 and 0.079577 are cast from float so the reference uses the model's single-precision values rather than introducing its own tiny discrepancy. The φ integral runs over [0, π] and is doubled by symmetry. The θ range is [0, π/2] because the reflected Gaussian makes the lower hemisphere a mirror. For the quadrature I use composite Simpson on 96 intervals per axis. That is a different family from the library's 5×5×5 Gauss–Legendre, so agreement is not a consequence of sharing nodes.

Building a closed-form comparison is not really possible here, because the Gaussian plume term couples ρ, φ and z. Reusing any library helper would defeat the purpose. A brute-force nested Simpson is slow but fine at 96³ for two rows, and it is easy to read against the stated formula.

On tolerance, the dominant library error should be the 5-point Gauss rule applied to e^(−x) over five mean free paths. I estimate that at about 2e-5 relative, and the single-precision nodes add a little. So 1e-4 relative leaves margin without letting a real mistake through. I pick the rows so that swapping μr for r in B moves the dose by more than 10 %. The first uses μ = 2 with a = 0.5 and b = 0.1. The second uses μ = 0.4 with a = 1.2 and b = 0.3, a strong build-up with long reach. One row has μ above 1 and one below, so a sign-of-error coincidence cannot hide the bug.

The case setup uses two energy table entries so the nuclide's 1 MeV line lands exactly on the second entry with no interpolation. There the entry carries μ, a, b, a dose-per-fluence of 3.0 and FTODS 2.0. There is one gamma at branching 0.9. The expected dose is then 2 × fluence × 31 500 000 × 3 × 0.9. The 31 500 000 is probably the seconds-per-year conversion the library applies, and I should confirm which factor FTODS feeds. I read the result at p.at(p.FINDOSE, 1).

Nothing else in the code needs to change for this. If the library already treats every term in mean free paths, the test simply pins that down. If it does not, this test is what exposes it. SCOPED_TRACE on each row name makes a failure point to the offending μ.